When a run fails for a reason other than a bad data-file field (running out of memory, a table that cannot be created, or some other internal error), the cause that the batch runner prints is just a bare message. It gives no hint of which stage of the calculation failed or how far into the data file the run had read. That makes such failures hard to trace, especially ones found by automated testing on arbitrary input. Such causes should name the stage, and for stages that read the data file, the last file position read. A run should also be able to take its data-file contents from memory rather than from disk.

Today `run_stages` opens the data file by name with `st.in.open(st.data_file)` and then calls the stages one after another, from `kanet_sub1` through `kanet_sub15`, with `mesout_open` and `create_shared_tables` in between. `run_calc` catches `die_error`, `std::bad_alloc` and any other `std::exception`. It copies `e.cause()`, the literal "out of memory", or `e.what()` into `out.cause` unchanged. The data reader's own errors already begin with the file name and say where in the file they arose. Everything else, such as a table-bounds die, an allocation failure or a library exception, arrives with no context. Nothing in the cause tells whether it came from building the node table or from the solution stage.

I want `run_calc` to know where the run is when it fails, without a try block around every stage. So I will keep a small record of the current point: a stage label and whether that stage reads the data file. `run_stages` will take it by reference and update it just before each call. It lives in `run_calc`, so it survives the unwind and the catch handlers can read it. I will set it through a local lambda so each stage costs one line. The label names the subroutine and what it reads, for example "kanet_sub9 (node table)". The calls to `ask_continue` and the setup before the first stage keep the default label "the run driver".

One helper will build the cause, and all three handlers will use it. If the message already starts with the reader's file name followed by a colon, it is a data-file error that carries its own position, so I return it untouched. Otherwise I prefix the stage label. When the stage reads the file, the reader is open and `line()` is above zero, I also append the last line and field read. Stages like `kanet_sub13` and `kanet_sub14` do not read the file, so a position there would mislead. That is why the reading flag exists and why `kanet_sub6` is marked reading even when it is skipped. The reader's end-of-file message now also carries a line and field. It should still begin with the file name, so the prefix test probably still lets it through untouched, but that is worth checking. A declined run stays outside all of this.

For the in-memory input, the run options will gain an optional byte buffer. When it is present, the reader opens those bytes under the data file's name instead of the file. The name matters, because the prefix test relies on `st.in.name()` matching what the reader writes into its own errors, so the bytes path has to set it the same way. I still need to confirm that `open_bytes` does this.

Tests should check several cases. A table-bounds die raised in a non-reading stage gets only the stage prefix. A failure inside a reading stage gets the prefix plus the "(after FILE:LINE: field N)" suffix. A reader error, including the end-of-data one, comes out unchanged with no prefix. An allocation failure is labelled with its stage. And a run from bytes behaves the same as a run from the same file on disk.